Exported pictures can't show the geometry behind them, such as curves, marked points and labels. A user asking for an overlay from the command line should get it in every output format, not just some. Raster files should have the overlay in their pixels, and vector files (SVG, PDF) should have it as crisp paths.

EncodePicture currently switches on the format and hands the canvas straight to each encoder, and the TPictureInfo to some of them. The info is gaining an overlay pointer, and the PDF encoder will draw it itself as cairo paths. SVG probably will too, though that still needs a look. BMP, PNG and the other raster encoders know nothing about overlays. I'd rather not teach every raster encoder separately. Instead, at the top of EncodePicture, when info.overlay is set and the format is neither Svg nor Pdf, I copy the canvas, call DrawPictureOverlay on the copy, clear the overlay from a copy of the info, and recurse.

Clearing the pointer stops the recursion. It also guarantees that no raster encoder draws the overlay twice. The caller's canvas stays untouched because I work on a copy. A test should check three things. With an overlay, a PNG differs from the plain one in the overlay's pixels. The input canvas is unchanged afterwards. PDF output still gets the overlay as vector paths.